Several failure cases of the DICOM/SDAT conversion leave users puzzled or lose data. A file that is not DICOM gives status 99 and an empty error file, even when it is plainly a Siemens RDA file, a Philips SPAR file or a gzip archive. In those cases the user should be told what the file is and which file to pick instead. When the protocol name says nothing about the sequence, the Pulse Sequence Name should supply it. An output name that links to a device must be refused. A full disk must not wipe out the results of an earlier run. A huge input must not be read whole. An in-memory conversion must give exactly the same outputs as the file-based one.

Today the fixture writes the protocol (0018,1030) through the `text` helper, and the sequence in RAW and extraInfo comes only from that name. For a non-DICOM file, the `NotDicomTest` rows expect status 99 and an error file that is empty. The full-disk test points met/RAW at /dev/full and expects "Cannot write file ... No space left on device". So writing through a device counts as normal output, and the old outputs are never checked. No test bounds how much of an input is read. There is no check that an in-memory path agrees with the files.

For the sequence, I want the fixture to be able to carry a Pulse Sequence Name (0018,9005, SH) in the protocol's slot, right after the protocol. The `text` helper probably does its own bookkeeping through `next()`, so I write both elements directly and call `next()` once. That keeps the rest of the layout unchanged. One case uses protocol "MRS_shortTE1" with "SV_STEAM". It expects seq STEAM in RAW and extraInfo and the protocol in cpStart and the dump, with no trace of the new element in the dump. A second case keeps the default "WIP PRESS TE30" with SV_STEAM added and expects no change at all. That pins down that the protocol wins whenever it speaks.

For non-DICOM files, the error file should open with "*** <path> is neither a Philips DICOM file nor an SDAT file." and add an indented line naming the kind when it is known. The existing rows (empty, short, cut marker, SDAT-like text, lower-case marker) get an empty kind. New rows cover an RDA header, SPAR-style "key : value" text and the gzip magic bytes. The input has no .SPAR name, so the SPAR hint speaks of "the SDAT file of the same name". A separate check in the exit-status test uses svs.SPAR and expects the hint to name svs.SDAT.

The /dev/full symlink test no longer says what I want. Writing through a symlink to /dev/null would silently discard the output, and following one to a device is wrong either way. So for both /dev/null and /dev/full I expect status 1, "Cannot open file: …met/RAW; Not a regular file", and the same five names in met. To check a real full disk I need an actual small filesystem. The plan is a `RunOnFullDisk` helper that seeds earlier outputs and runs the program, skipping when no memory filesystem can be mounted. The message may land in the error file if the dropped outputs freed enough space, or else on standard error, so the test accepts exactly one of the two. The four data outputs must keep their earlier contents, and no stray temporary may remain.

For large inputs I create sparse files with `truncate` and run under `ulimit -v 262144`, which is 256 MB of address space, so reading a file whole would fail. A 3 GiB file without a marker must give 99 and the "neither" message with nothing on stderr. A 1610612736-byte file with the marker must give status 1 and the "too large … more than 1073741824" message. I compare only the prefix of the error file, because the non-DICOM message goes on with its closing newline.

Finally, `ConvertInMemory` has to match `RunScanconv` byte for byte. For default, water-reference, no-manufacturer, size-mismatch and non-DICOM inputs, and for both the met and h2o sets, I compare its status with the file run. I also compare its map of path to contents against every file under met/ and h2o/, and expect its standard error to be empty. That needs `<map>`. The matching program code for detection, hints, atomic writes and bounded reads still has to be written.